Byte-to-byte mapping (byte_abbild) currently copies every input block into the output buffer, translating each byte on the way. For large files that extra copy costs time for no reason. The mapped block should go to the output directly, without the intermediate copy. The output must stay byte-for-byte identical, and the reported byte count must not change.

Right now byte_abbild passes bloecke a callback that gets a const pointer. For each block it reserves n bytes with aus.platz, writes t[p[i]] into them and confirms with aus.gefuellt. Since the input block is const, the translation has to land in a second buffer, so every byte is copied once more. A byte table maps one byte to exactly one byte, so the block can be overwritten in place and then handed to aus.schreibe as a string_view of the same length. That needs the callback to take a mutable unsigned char*. I probably also have to change bloecke so it hands out its read buffer as writable, and I should check that nothing reads that buffer after the callback, such as a carry-over of bytes. nach_utf uses the same helper, so its lambda signature changes to the mutable pointer too, even though it only reads. It cannot translate in place, because its output length differs.

I need to look at how aus.schreibe handles already-buffered data. It should flush what is pending first, or append in order, so that output from earlier calls stays correctly ordered. A test should map a file larger than one block with a non-identity table and compare the output byte-for-byte. It should also cover an empty file, and check that melde_anzahl still reports the full input length.